The input source button captions are read from the INI file whatever the case of the keys, but saving always writes our own spelling. If the file holds a key in another case, saving adds a second entry beside the stale one. A caption can then stay on after the user clears it. Saving should update the key that is already there, so the file keeps one value per setting.

Today `loadSavedCaption` uses a local `readKeyAnyCase`. It returns the exact key if `settings.contains` finds it, otherwise the first key in `allKeys()` that matches ignoring case, otherwise the fallback. `InputSourceButtonEditLine::saveButtonSettings` writes with plain `setValue`, which is case-sensitive. So a file holding, say, an upper-case "enable" key gets a second lower-case key when the user confirms an empty name. The old spelling is left behind. Which value wins then depends on who reads the file: our reader prefers the exact key, but a Windows-style reader that ignores case may pick the stale one.

I want reading and writing to follow one rule. I'll move the lookup out of this file's anonymous namespace into a shared `inisettings.h`, exposed as `iniValue`. Beside it goes a `setIniValue` that overwrites the existing key in whatever case it has, and probably removes any other spellings. Then I switch both the loader and the edit line over to these helpers. Patching only the writer would leave two copies of the matching logic to drift apart.

The button test should write a caption under a differently cased key. It then confirms an empty name, sets some other text, calls `loadSavedCaption`, and checks that the text is unchanged, meaning the caption is off.